The marker-values test on the demo is unreliable. It waits for the units query by watching the revenue picture change, but the units are drawn below the revenue's axes, so the picture may never change and the test can give up with "the units never came". Also, each attempt to read a marker field moves the pointer, and a move to where it already sits can stall for a long time. The test should wait on something that does change, and read fields without those stalls.

Today the test types the units query and asserts that `settled(display, revenue)` differs from `revenue`, so that the ctrl+shift+1 and ctrl+shift+2 marker keys are not lost while the query still runs. The units land below the revenue's axes, so that comparison can stay equal even after they are drawn. A better signal is the Marker Values dialog: it shows a row of fields for each dataset, six fields once the units are in. So I open the dialog, probably through the fixture's `open_by_keys` with ctrl+shift+1 and the title "Marker Values", and then `vxtest::wait_for` that `fields_of(dpy, values)` has six entries, allowing 30s. The "the units never came" message moves to that wait. The later ctrl+shift+2 still comes after it, so that marker key still waits for the data.

The field reader runs `xdotool mousemove --sync --window` to (4, 4) of the field before each triple click, up to three attempts. When the pointer is already at that spot, xdotool gets no motion and waits until its own limit, about 15 seconds. The shared `vxtest::pointer_to(field, 4, 4)` checks the position first and skips xdotool in that case. The other helpers are moving to the same call, and this file needs `vxtest_x.h` for it.

The test should show that the dialog reaches six fields only after the query, and that repeat reads of a field return quickly.